The report-template service that stores layouts and opens the layout manager still builds and shows the manager window itself. It defaults to the layout designer and presents the manager through a modal backdrop, so this non-visual layer depends on widget code. The window layer should decide how the manager and the designer are shown. Tests should still be able to script the manager's buttons. If nothing has provided a way to show the manager, the user should get a clear message instead of a window appearing from a layer that should not own one. The file also lacks its GPL-3.0-or-later licence header.

Today AbrirGerenciadorLayout works out the reference layout and then does the window work itself. It picks the stored DesignerRunner, or falls back to a report::LayoutDesigner that is maximised and run modally. It allocates a TFRelatorio with new and guards it with a QPointer. It hands it to the ManagerPresenter if one is set, or else to a lazily created BackdropPool. Afterwards it deletes the manager if it still exists and restores the working report's entry layout. That is why this file includes backdrop.h, layoutdesigner.h, tfrelatorio.h and QPointer, and why the header forward-declares BackdropPool and TFRelatorio. The templates layer is coupled to the windows layer in both directions.

I considered keeping ManagerPresenter and changing only the default. It still takes a TFRelatorio&, though, so the type stays in this header. Instead I replace the presenter, the designer runner member and the backdrop pool with one ManagerWindow callback. It takes the form key, the reference layout and the working report, which are all plain report and string types. The window layer then builds TFRelatorio, picks the designer and owns the manager's lifetime. To make that possible I expose dm() and interaction(), so the window layer can construct the manager from the same Tdm and Interaction this object holds. I keep the DesignerRunner alias in the header because the window side still needs that signature. I drop setDesignerRunner, since storing a runner here no longer means anything.

When no window is set, I warn through Interaction with the title "Gerador de Relatórios" and the text "O gerenciador de layouts só abre com uma janela." and return. That early return skips working.setLayout(entryLayout). I need to check that nothing earlier in the function has already changed the working report's layout, so the report is not left altered.

Callers must change too. Wherever the application used to rely on the backdrop default, the windows layer has to install the manager window. The existing test that scripts Incluir, Alterar, Padrao and Ok with a custom designer should go through the window-layer helper and pass both the script and the designer. I would also add a test with no window set. It should expect exactly that warning and check that the working report's layout is left unchanged. I am also adding the SPDX header while I am here.